The set of playable extensions is a fixed list of eight names kept in this header. It can drift from the formats the player actually decodes, and nothing records the MIME types of playlists. Folder scans and the Open dialog should offer exactly the decodable formats, and playlists should carry their MIME types alongside their extensions.

Today kPlayableExtensions hard-codes mp1, mp2, mp3, wav, flac, ogg, oga and opus. HasPlayableExtension searches it, and the Open dialog's filter builder in the main dialog reads it too. That dialog still offers "MP3 File" and "WAV File" as its first filters, even though FLAC and Ogg also play. The format table already gives each format its extensions and MIME types. So I drop the separate list and have HasPlayableExtension take PlayableExtensions() from the table. I cache the result in a function-local static so it is built only once. Playlists are not formats: they name files of the formats. Their extensions therefore stay here, and I add their MIME types (x-mpegurl, mpegurl, the Apple one, x-scpls) next to them.

Entries like kOtherOggFormat have no extensions, so they must never add anything to the list. The filter code moves out of the main dialog. Its tip becomes "Choose files to play". Tests should check that every format extension matches in any letter case, that playlists are not counted as playable, and that unknown extensions are rejected.